The asml-template command can only produce the full result. It writes Temp/template.asml into the project, converts it into a word-processing document with the external converter, and records the path in the project's assignment. Users who just want the AsmL template text, for example to pipe it somewhere or to assign it directly as a specification, have no way to get it without side effects. They want a plain mode that emits only the template text, to a given file or to standard output, and leaves the project untouched.

GenerateAsmlTemplate currently loads the TLM function table, the RTL signal table and the project options one after another, returning early on any failed Status. It then builds the text with AsmlTemplateText and writes it to TempPath(projectFolder, kAsmlTemplateFile). The text is never available on its own: loading the tables, building the text and writing it are fused inside the command that also removes the chosen path and drives the converter. The CLI's new plain mode needs exactly those bytes, with no temp file and no document. I will pull the three loads and the AsmlTemplateText call into a free function, ProjectAsmlTemplateText, that fills a string and returns a Status. GenerateAsmlTemplate then calls it and writes the result. This keeps one definition of "the template text", so the plain output matches what Temp/template.asml would hold, byte for byte.

Building the text again in the CLI from the same loaders would risk drift if the options handling changes. I keep the error mapping as it is: a Status failure from any load still becomes {std::nullopt, s}. The path check and the assignment of asmlDocumentPath happen before the loads, as they do now. The header gains a declaration beside AsmlTemplateText. On the CLI side, OUTPUT stops being required by CLI11 and RunAsml checks for it itself unless plain mode is on. A test should compare the plain output with the contents of Temp/template.asml written by the normal path, and confirm that plain mode changes no project files.